In the deviations table of the compare window, a single click on a cell does nothing. Only Enter or a double click opens the state's provision beside the model's. Users expect a cell to act like a link, so one click should open the comparison.

Today DeviationView connects only QTableView::activated to openCell. That signal fires for Enter and, depending on platform style, for a double click or a single click, so on most setups a plain click only selects the cell. I want a click to behave like a link. The simplest fix is to also connect the view's clicked signal to openCell and keep activated for keyboard users and double clicks. Overriding mouse handling in the view or a delegate is not needed. One edge case is a double click, which probably fires clicked and then activated, so openCell runs twice. openCell should probably tolerate that, and that still needs a look.

The existing test drives the table with setCurrentIndex and a Return key press. That would pass already and would not catch the missing click behaviour. I'll change it to scroll the Baden-Württemberg cell into view and send a real left mouse click at the centre of its visualRect on the viewport. Then the test checks that compareView exists and is visible. That needs the QTableView include.